The power spectrum always draws its twiddle tables from one shared, process-wide store. A caller cannot supply its own store, for example to bound memory or to isolate tests. When the store keeps no table for a length, the spectrum should still come out correct.

Right now power_spectrum_with sends any series at or above kMaxSeriesLength to power_spectrum_reference. Below that bound it takes a const TwiddleTable& from twiddle_table(centred.size()), which is a global lookup. No caller can pass in a different cache, and the code assumes every length under the bound always yields a table. I want a second overload that takes a TwiddleCache&. The existing signature stays and forwards to it with twiddle_cache(), so current callers behave as before. The new overload asks cache.table(size) and keeps the returned shared_ptr<const TwiddleTable> for the whole computation, so the table stays alive even if the cache evicts it partway through.

A cache may decline a length. When it returns null, I fall back to the reference path, because building a table for a single call costs about as much as the reference transform does. I'd rather do that than force the cache to insert. I still need to look at how TwiddleCache limits what it keeps and update the header declaration. Tests should check that a cache which declines gives the same spectrum as one that holds the table, that the default overload matches an explicit global cache, and that the kMaxSeriesLength bound still goes straight to the reference path.